Without a tray, a finished relocation sometimes does not bring the note back. If the last window closes before the new "Top" setting is stored, the relocation is forgotten, and a later close ends the program instead of showing the note. The note should reappear once the relocation is in place.

In `windowGone`, the no-tray branch reads `m_relocated` through `std::exchange`, which clears it on every pass. It clears it even when `Settings::get("Top")` is still empty and `showNote()` is not called. So if this branch runs before the relocation has written "Top", the flag is spent without effect. The next time the last window goes, `m_relocated` is false, and the code falls through to `finished()` unless the loader is visible. The fix is to only test `m_relocated` here, so it survives until the "Top" check succeeds. With `std::exchange` gone, the `<utility>` include is no longer needed.

The risk is the opposite case: if nothing else ever resets the flag, each close after a relocation would show the note again, and the program could never exit. I need to confirm that the flag is cleared at the right point elsewhere, probably where the relocation is set up or in `showNote`, and adjust that if it is not.

A test should cover two cases. First, a window goes while "Top" is empty, then goes again after "Top" is set: the note must show and `finished` must not be emitted. Second, after the note has been shown and closed normally, the program must still finish.